Each output format in the format table today records only its names, labels, file filter, stage count, pipeline and whether it is written by default. Two things are missing. First, a way to know whether a result in that format will carry the source's ICC profile or must be converted to sRGB. Second, the largest side the format can hold. Without these, a GIF, a reduced-palette PNG or a black-and-white TIF could be treated as keeping a profile it cannot honour. A result could also be written larger than a reader will accept, leaving a file that cannot be read back. Each format should answer both questions.

The format table is a constexpr array of TFormatDescriptor rows, one per output format: JPG, GIF, PNG, TIF, WEBP and AVIF. The descriptor struct is gaining two members. KeepsProfile is a function pointer that takes the compression settings. MaxSide is an int, with 0 meaning no limit below the picture limit. Every row now has to supply both, or the aggregate initialisation goes wrong. So the task here is to decide, per format, what those two values are.

For the profile question, a plain bool would not do, because the answer depends on settings. The struct comment says only full-colour results that keep metadata can carry the profile. A GIF never can, since it is palette-only. A PNG keeps full colour only when Losless_PNG is set; otherwise it is reduced to a palette. A TIF keeps full colour unless TIF_bw is on. JPG, WebP and AVIF are always full colour, so for them it is just Keep_metadata. I'll write four small free functions in the anonymous namespace: WhenKeepingMetadata, NeverKeepsProfile, LosslessPngKeepsProfile and ColourTifKeepsProfile. They take their address in the rows, which fits the constexpr table. A capturing lambda would not fit, and a non-capturing one inline in each row would read worse than named functions with one shared comment. I could let palette results carry the profile too. Converting them to sRGB is simpler, though, and gives the same colours everywhere.

For the side limits, I'm taking the numbers from the struct comment. JPEG is 65500, GIF is 65535, WebP is 16383, libpng's default reader limit is 1000000, and libavif's default is 32768. TIF gets 0, no limit of its own. For GIF I'll use kMaxGifSide from the GIF writer header rather than repeating 65535. That means including core/writers/gif_writer.h, and the writer and the table then cannot drift apart. I'm assuming that constant is 65535 as the comment says; that still needs a look.

Elsewhere, the code that builds a colour plan needs to call KeepsProfile and fall back to sRGB conversion when it answers false. The pipelines or size checks need to read MaxSide and scale or refuse a picture that is too big. I should check those call sites, because a new member nobody reads does nothing. Any test or other code that builds TFormatDescriptor by hand also needs the new fields. The table's static check that each row sits at its format's index stays as it is.

There are edge cases in the predicates. The TIF predicate must return false for a black-and-white TIF even when metadata is kept. The PNG predicate must return false for a reduced PNG with metadata kept. With Keep_metadata off, every format must answer false, whatever the other flags are. MaxSide of 0 has to be read as "no format limit", never as a limit of zero. The consumer needs care there.

Tests should pin down the predicates for each format across the relevant flag combinations. GIF must always be false. PNG must be true only with Keep_metadata and Losless_PNG. TIF must be true only with Keep_metadata and not TIF_bw. JPG, WebP and AVIF must follow Keep_metadata. Tests should also check the MaxSide value of each row: 65500, kMaxGifSide, 1000000, 0, 16383 and 32768.